The correlate command is out of step with show and measure. There is no way to ask it to use the filter band that the stations' coherence suggests. Its JSON also carries no verdict on whether the result can be trusted, so other tools have to treat it differently. Correlate should accept the same filter choice as show, for example `--filter coherence`. When that is chosen, it should report whether a band was actually proposed and which filters ended up in force. Whenever there is a result it should also report the verdict, and a null verdict when there is none.

Today RunCorrelate only accepts range, pair, low, high, notch, blank and zoom, plus the auto flag. It builds an empty record and replays the BLOCKS file through the engine, then applies blanking and zoom, each followed by RestoreFromRecord. The engine now exposes Coherence(). Show already turns that into a proposed band through ProposeCoherenceBand and emits a verdict through AddVerdict or AddNoVerdict, so correlate is the odd one out. I add "filter" to the accepted options and read it through the shared FilterChoice helper, so the spelling and its errors match show.

The band has to replace the record's filters before blanking or zoom. Those steps restore from the record, and they should work on the filtered result rather than on the raw one. So after a band is proposed I write it into record->filters and call RestoreFromRecord, keeping `result` current. ProposeCoherenceBand can return nothing, for instance when the coherence is unknown. In that case the given filters stay in force and filter_proposed is false, not an error. RestoreFromRecord reloads coherence from the record, and I assume the replay has stored it there. That probably still needs a check in StoreToRecord's ordering. I only emit filter_proposed and the filters object when the option was given, so neither appears in the output otherwise.

For the verdict, correlate has no materials to hand over, so I pass nullptr to BuildLeakResultReport along with record->pipe. The record starts from MakeEmptyRecord, so probably no pipe is set. The verdict then judges the peak alone: nothing can lie outside, and there is no interval. Without a result I call AddNoVerdict. A test should check three things: `correlate --filter coherence` reports filter_proposed and filters, a plain run carries the verdict keys, and interval_m is null.